A \newSystem or \newPage placed after the last note of the music still takes effect today. It leaves an extra empty staff line or a blank page after the end bar. A break after the music ends should add no line and no page, just as a break before the first event already adds none.

In createStaves, during the tag pass, after FinishSyncSlice(now), a system break (breakKind 1) or page break (breakKind 2) is skipped only while !musicBegun. For a skipped break, every voice manager gets DoBreak(now, 0) so the voices pass over it, and mPendingSystemDistance is reset to -1 so its distance is dropped too. The condition only checks the start of the music, so a trailing break falls through to the normal path. That path probably opens a new system or page that never receives any music.

The fix I want is to widen the same skip condition rather than write a separate path. I'll compute musicOver as mArMusic being set and now >= mArMusic->getDuration(), and skip when either !musicBegun or musicOver is true. The null check on mArMusic matters. I use >= because a break at the end sits exactly at the duration. With several voices, now reaching the total duration means every voice is done, including a shorter voice as in the two-voice case. The tests should cover a trailing \newSystem in a multi-voice piece, a trailing \newPage, and \newSystem followed by \newPage. Each should give one page and one drawn line.